When another program drags something over our forms and an OLEDragOver handler opens a message box, the other program freezes. It waits for our answer to that step, and the answer only comes once the box is closed. Steps and drops that arrive while a handler runs can also come out of order. Separately, a drag whose OLEStartDrag puts no data in the DataObject never starts, so its targets never hear it. Outside drags should stay responsive. Their events should still reach our handlers in the order the steps came, with no drop lost. A drag without data should run like any other.

Right now the window-system glue hands every drag step to the engine's dragOver, and every drop to drop, inside the Qt event. For our own drags that is fine, because the whole drag runs in our process. Another program, though, hears whether we take its drag only when the event returns. So whatever OLEDragOver does, including a MsgBox that spins its own loop, stalls the other program for as long as it takes. The engine already avoids re-entering a handler: while busy(), a drop is held in m_heldDrops and a leave becomes m_pendingLeave. What it does not do is decouple the answer from the handler for outside steps.

I want outside steps answered at once and their handlers run afterwards from the event loop. I'll add overFromOutside, leaveFromOutside and dropFromOutside. The glue calls them when the mime data is not one of our OleMimeData objects. Our own drags keep going through dragOver and drop unchanged. The outside calls queue an OutsideStep into m_outsideSteps and schedule runOutsideSteps with a zero-length QTimer::singleShot. A flag, m_outsideScheduled, makes sure only one run is pending at a time.

The other program needs an answer before any handler has run. I'll give it the effect the target gave last, m_lastEffect. When the step is over a different target than m_over, I'll fall back to what its drop mode implies: automaticOver in automatic mode, otherwise allowed. During the first handler of an entry, m_lastEffect isn't meaningful yet. So dragOver sets it to allowed on vbOLEEnter before raising, and steps that arrive meanwhile get a sane answer. While busy(), an outside step is answered and not queued, which matches how steps during a handler are dropped today. A leave while busy goes to dragLeave, which defers it as before.

Drops need ordering. If outside steps are still waiting, the drop must not run ahead of them. dropFromOutside holds it through a holdDrop helper, factored out of drop so both paths build HeldDrop the same way, and schedules a run. When nothing is queued and nothing is busy, it just calls drop. flushPending must now respect two dependencies: a held drop waits until m_outsideSteps is empty, and the end of the drag waits until m_heldDrops is empty. A single while-condition can't express that, so the loop becomes while m_depth is zero, with an explicit break when nothing can proceed. runOutsideSteps calls flushPending at the end when not busy.

In runOutsideSteps, a handler may open a box, and the steps behind it simply stay in the deque until it returns. A leave step is raised only if the target is still m_over (or we're busy). An over step is raised only if the target still accepts drops. reset must clear m_outsideSteps too. Separately, begin will no longer refuse a drag whose DataObject has no formats. Only "not ok", no source, or no allowed effect stop it, so such a drag runs and its targets hear it. The header comment needs updating to describe all of this. The script harness should report the open box and its button positions so a test can dismiss it.

Tests should pin a few things. An outside drag whose OLEDragOver opens a MsgBox still gets its answer immediately. The enter, over and leave handlers then run in arrival order. A drop released before the queued steps have run raises OLEDragDrop after them. OLECompleteDrag comes after any held drop. A drag started with an empty DataObject reaches its targets.